The two device classes, CAudioDeviceExtxxx and CDeviceImpl, each carry their own copy of the same per-side state record, their own copy of the "send this event once per change" helper, and a word-for-word identical render-state notification. Any fix to how render events are reported, or to the de-duplication of events, has to be made twice, and the copies can quietly drift apart. I want the shared state record, the event sending and the render-side notification to live once in the CDevice base class. The events each device emits must not change.

Right now both subclasses define a private SideState holding owner_state, device_state and last_event, all with the same defaults. Each also has a SendEvent that returns early when the code equals last_event, otherwise records it and calls outputs_[0].control with a ModuleControl of {code, detail}. Their NotifyRenderState bodies are identical. They return unless owner_state is 1 and render events are enabled. Device states 0 and 1 send active, or inactive with detail 3 when the speaker is disabled. States 2 and 3 send inactive with 2, and -1 sends inactive with -1. The capture side is where the two devices really differ. CDeviceImpl looks at mic_disabled_, endpoint mute and capture_status_, so the capture switches stay in each subclass.

I'll add a plain DeviceSideState struct next to CDevice and give CDevice a non-virtual SendStateEvent plus a SendRenderState(DeviceSideState*). This relies on outputs_, render_events_enabled_ and speaker_disabled_ being reachable from the base. They probably already live there, but I still need to confirm that. CAudioDeviceExtxxx can use DeviceSideState directly. CDeviceImpl also tracks error_report per side, so its SideState becomes a struct derived from DeviceSideState and keeps that extra field. Its pointers then convert to the base pointer with no casts.

I'm keeping locking in the callers. Each subclass takes its own lock (state_lock_ or status_lock_) before calling the base helpers, and the header comment says so. I'm not making NotifyRenderState a non-overridden base implementation, because the lock it needs differs per subclass. The capture paths now call SendStateEvent. Tests should check that the render events and details are unchanged for each device state and for speaker_disabled_. They should also check that repeating a code sends nothing, and that no event goes out when the side is not in use or render events are off.